The post preview opens links in the external browser whenever the engine reports a link-click navigation, even when nobody clicked. A script or markup in the previewed post can start such a navigation by itself, and the user then finds browser tabs opening unasked. Only a real click or key press by the user, made just before the navigation, should open the address outside. Navigations with no recent user input should be refused quietly. Same-page anchor jumps should keep working as they do now.

In PreviewPage::acceptNavigation, a navigation to the view's own URL (fragment stripped) is accepted. Anything else is refused, and if its type is NavigationTypeLinkClicked the URL goes to ExternalUrlOpener::openWebAddress. The engine's type tag is the only check, and it does not prove a person acted, since page content can probably produce link-click navigations programmatically. So I need my own evidence of user input. I'll keep a timer, m_lastUserInput, restarted on mouse press and release, key press and touch begin. A navigation counts as user-made only if the timer is valid and its elapsed time is below a UserGestureMs constant, which I still need to declare in the header with a short window.

The hard part is getting the input events. The web engine delivers input to a widget that it creates as a child of the view, and only once the page first shows. An event filter on the view alone would miss those events. I'll install the filter recursively on the view and every widget child, and catch ChildAdded so later children get watched as well. Doing this from the constructor through watchInput(view) covers both cases. I prefer this to trusting the navigation type, or to a JavaScript bridge that reports clicks, because page script could forge the bridge's reports. Native Qt input events come from the windowing system, not from page script. The filter always passes events on, so nothing changes for the engine.

Edge cases to cover: an invalid timer before any input, re-filtering a widget twice, which Qt tolerates, and a keyboard-activated link. The header needs watchInput, the eventFilter override, the QElapsedTimer member and the constant. Tests should check three things. A link-click navigation with no prior input opens nothing. One right after a synthesized mouse press opens the address. A fragment jump within the page is still accepted.